The unit names the engine writes ("psi", "gpm", "ft", "in", "lb" and their metric counterparts "kPa", "L/min", "m", "mm", "N", plus "English units" / "metric units") are spelled out in more than one place. The working writer has its own private table, and the practice wording keeps another. If one copy changes and the other does not, the working and the practice texts can name the same unit differently. There should be one shared set of unit names for each system that every text uses. The visible output should stay the same.

In the working writer, an anonymous-namespace struct `Units` holds the system name and five unit names. Two constants, `kEnglish` and `kMetric`, fill it, and the `Writer` constructor picks one with `w_.resultInMetric ? kMetric : kEnglish`. Each section function, among them `frictionLoss`, `enginePressure`, `straightTip`, `fogFlow`, `fogReaction` and `appRate`, takes a `const Units&` from `out.units()` and reads `u.flow`, `u.length`, `u.pressure` and so on. The practice wording has its own `unitWords(metric)`, with two static tables of psi/gpm/ft/lb and kPa/L/min/m/N. So the same spellings are kept twice, and nothing keeps the two copies in step.

A shared unit-text header already holds the department's word forms, such as `unit_words::kPressure`. That header is the right home for one `UnitNames` struct with `kEnglishNames` and `kMetricNames` and a `unitNames(bool metric)` that returns a reference to one of them. I'll give the struct the fields the writer needs (system, pressure, flow, length, diameter, force). I'll also add an adjective ("English"/"metric") and a list choice ("English"/"Metric"), so the department's messages and boxes can draw on the same table later. The practice copy lacks `diameter` and `system`, so the writer's struct is the better model for the shared one.

I could instead keep the writer's local `Units` and only point practice at it. But it sits in an anonymous namespace inside a .cpp, so practice can't reach it. Moving it into a shared header that every text can include is the smaller change.

Then the `Writer` constructor initialises `u_` from `unitNames(w_.resultInMetric)`. The member, the `units()` accessor and each section's local become `const UnitNames&`. The member is a reference, so the table it binds to must outlive every Writer. The old constants were namespace-scope constexpr objects. The new ones are `inline constexpr` at namespace scope and `unitNames` returns a reference to them, not a copy, so the lifetime is the same. The include list also changes. This file stops including the department header and pulls in the unit-text header and the hose table, since the department code is moving under its own directory and the tests already include `department/department_file.h`.

Practice's `unitWords` goes. `layWords`, `floorWords` and `toleranceWords` switch to `unitNames(metric)`, taking `.length`, `.pressure`, `.flow` and `.force` from it. The strings are identical, so practice output doesn't change. While I'm there, I'll replace the bounds check in `hoseWords` with the hose table's `isHoseRow` so the row test lives in one place. I still need to check that nothing else calls `unitWords` or names the `UnitWords` type, and that `isHoseRow` rejects negatives and rows at or past `kHoses.size()` exactly as the old check did.

This is a pure refactor, so the tests should pin down that output is unchanged. The existing working tests should produce byte-identical text in both systems, in particular the friction-loss line "Flow … gpm/L/min … length … ft/m" and the straight-tip diameters in "in"/"mm". The practice tests for lay and floor wording and for tolerance words should also pass unchanged. A small direct test that `unitNames(false).system == "English units"` and `unitNames(true).diameter == "mm"` would guard the shared table itself.